Opening a large recordset, closing it and opening another is slower than it should be. Each set takes all of its row and text memory fresh from the system, and when the set is freed that memory goes straight back, so the next query pays the same cost again. Often that cost is higher than writing the rows themselves. I want a freed recordset's larger memory blocks kept and reused by the next set, with a firm limit on how much the process holds once its sets are gone. Values read from a set must never show leftovers from an earlier set.

Today CompactRows keeps its cells in m_rowBlocks, a vector of unique_ptr<Cell[]>. The first two blocks hold FirstRows (16) rows each, and later blocks double in rows. Text and bytes live in m_byteBlocks, which start at FirstBytes (4096) bytes and double up to MaxBytes. Each block is its own allocation and is released alone when the set goes. The static blockOf and offsetIn map a row to its block by row count alone, whatever the column count. Nothing outlives the set, so every new recordset starts from fresh system memory, and the allocator probably returns large freed blocks to the system at once.

I want to hand a set's large blocks to the next set. That only works if blocks come in a few fixed sizes shared by every set. Row blocks sized in rows fail this, because their byte size is rows times columns times sizeof(Cell), and that differs for every query. So I will size row blocks in bytes, the same way as text. They will double from 4 KiB through GrowingBlocks (8) blocks up to 512 KiB, and every block after that is BlockBytes, 1 MiB. The constructor can no longer be inline. For the column count it works out m_firstRows, the first row of each growing block plus the first row past them, and m_blockRows for the 1 MiB blocks. rowBytes uses at least one column so that a set with no columns does not divide by zero. cellsOf then finds a row by direct division once it is past the growing blocks, and by a short scan of at most eight steps before that. Both overloads of row() call it.

The pool itself lives in the implementation file as a process-wide set of free lists. Each list holds blocks of one power-of-two size from 64 KiB to 1 MiB, linked through the blocks' own memory. Smaller blocks are cheap enough to leave to the allocator. A row wider than a standard block makes max(FirstBytes << block, size) bigger than that size, and a value large enough to get a block of its own is also not a pooled size. Neither is a power of two in the kept range, so both just come and go. A cap of 32 MiB bounds what stays with the process, and anything over it is deleted. The pool needs a mutex, because sets may be freed on other threads. I take it once per block taken and once per set freed, not once per block given back. The pool is deliberately never destroyed, since a set may still be freed during exit.

To give a block back I must know its size, so both block vectors become vectors of a plain Block with its data pointer and bytes in place of unique_ptr. That means CompactRows needs a real destructor that calls release(). The move assignment must hand the vectors over and leave the source with nothing to release. addRowBlock, keep and value need a look too, so that they take blocks from the pool and use the new layout.

Reused memory is not zeroed, and that is the real risk. Every cell and every stored byte must be written before it is read, which I think the current code already does. The test must still prove it: a second set with shorter texts, empty strings and Nulls, read back exactly where the first set had long texts.

The test should fill more rows than the growing blocks hold for four columns (16,320), so the first set also owns a full 1 MiB cell block. Closing it should raise the kept total by at least the cell blocks of 64 KiB and up, 1984 KiB. For that the kept total needs a small accessor in the detail namespace.